Two problems in the downloader. First, over a proxy tunnel, if the connection drops after the proxy accepts CONNECT but before the server answers, the download can come back as successful: the proxy's 200 is taken for the server's. Second, on a libcurl that cannot pin public keys (rustls or BearSSL builds), a transfer with pins runs without them and nothing reports it. A download that fails should also leave no empty or half-written file behind. Failures should be reported as failures, and a pinned download should not run unpinned.

Right now, for HTTPS, DownloadToBuffer sets CURLOPT_SSL_VERIFYPEER, CURLOPT_SSL_VERIFYHOST and CURLOPT_PINNEDPUBLICKEY and ignores what each call returns. The pin option is always set, to nullptr when there are no pins. After the transfer, CURLE_RECV_ERROR falls through with CURLE_OK, and AnalyzeResponse takes the status from CURLINFO_RESPONSE_CODE, or from CURLINFO_HTTP_CONNECTCODE when that is zero. So when the tunnel is cut after CONNECT and before the server's status line, the response code is 0, the connect code is the proxy's 200, and the call looks like a success. Also, DownloadToFile and PostToFile keep whatever file they started writing, even when they return an error.

To fix the status problem, I need one place that decides what "a status arrived" means. That will be a ResponseStatus helper. It returns the server's code when there is one. It returns the proxy's CONNECT code only when that code is 407, because a credentials request is the one proxy answer the caller must act on. Otherwise it returns 0. AnalyzeResponse uses it directly. The receive-error case becomes success only when ResponseStatus is nonzero. A cut after a real status line still counts by that status, so the existing "/whole" and "/cut" cases keep their results. A reset before any status now goes through the normal error path instead of AnalyzeResponse's "Impossible to determine response status". The "/reset" expectation therefore moves from DOWNLOAD_FATAL to DOWNLOAD_TRANSFER_ERROR with "Recv failure". I still need to check that the switch's remaining cases really map CURLE_RECV_ERROR that way.

For TLS, I'll move the option setting into ApplyTlsPolicy, which checks every return code. If any call fails, it stores a message in a new m_tlsRefusal member and returns false. DownloadToBuffer then logs that message and returns DOWNLOAD_TRANSFER_ERROR before starting the transfer. The extra headers have to be reset on that early return, as the normal path does after the transfer. The pin option is set only when m_pins is non-empty. Passing nullptr to clear it looks harmless, but backends without pinning refuse even that, so an unpinned download would fail for no reason on those builds. CURLE_NOT_BUILT_IN and CURLE_UNKNOWN_OPTION on the pin get a plain message saying the library cannot check pins. Any other refusal names the option and the error number.

For files, both file entry points unlink fileName whenever the result is not DOWNLOAD_OK. That covers a failed transfer and a failed write alike. The PostToFile comment in the header should say the file is removed again on failure. The header also needs declarations for ResponseStatus and ApplyTlsPolicy.

Edge cases. A 407 from the proxy with no server response must still reach AnalyzeResponse as 407, so the auth path keeps working. A plain HTTP download never calls ApplyTlsPolicy. A refused VERIFYPEER stops the later options from being tried, so the message names the first option that failed.

Tests should cover three things. The first is a tunnel whose proxy resets the client exactly at the server's first application record. An openssl s_server running TLS 1.2 sends the answer in that record. The download must give DOWNLOAD_TRANSFER_ERROR over exactly one tunnel and leave no package file. The second is a pinned download against a libcurl wrapper that returns CURLE_NOT_BUILT_IN for CURLOPT_PINNEDPUBLICKEY when an environment variable is set. It must fail before any connection is made. The third is the revised "/reset" expectation. The test environment should also clear DESKTOP_SESSION along with the other proxy-related variables it already clears.